The benchmark's tick-lateness check is too strict. It demands that the worst tick with the polling client be no later than the worst tick without it. Ordinary timer wobble of a few milliseconds then makes the comparison meaningless, and early warm-up ticks distort it. The verdict should tolerate normal jitter and measure only steady-state ticks.

Right now measure() sleeps two seconds past start-up before it builds the optional Poller and starts recording. The summary in main prints the worst tick lateness with and without the client, against the target "no later than without". Two things skew that comparison. First, the first few tick intervals run up to 5 % long whether or not a server is running, because Qt's coarse timer is still settling, and two seconds doesn't get past them. Second, a tick interval drifts by a few milliseconds even when nothing else is running, so a strict "no later than" target fails on noise alone.

I'll raise the settling sleep to five seconds so the unstable ticks fall outside the measured window. I'll also add a JitterMs constant of 5 ms next to the other tuning constants, and print it as the allowed margin in the target text. I'm making the tolerance an explicit named constant rather than quietly loosening the wording, so it is easy to tune later. The longer sleep lengthens every run by three seconds, which is acceptable here.